In the downloads list, a running task shows its progress and speed, but nothing tells the user how long is left. I want hovering over the Speed cell to show an estimated time remaining while the task downloads. The hint should disappear once the task stops downloading, for example when it fails, so it never shows a stale estimate.

Right now the task table's Speed cell only carries display text, set through setSpeedText. setState resets that text to kNoValue on Failed but never touches any other role. The widget's timer already polls each downloading row's fraction and speed, so the estimate can be worked out there and handed to the table. The table needs a way to set the Speed cell's Qt::ToolTipRole, so I'm adding setSpeedTip. An empty string clears the role to an invalid QVariant rather than storing "", so no empty tooltip lingers. setState clears the tip for every state other than Downloading. That is simpler and more dependable than making each caller remember to drop it on fail, finish or requeue.

Edge cases: with a single tick, or when progress stalls, there is no estimate yet, so the tip reads "--". After a failure it has to be empty. The test should check the tooltip text for these cases and for seconds, minutes and smoothed hours.